When a modal form is up, every other form counts as unreachable, including a message box that the modal form itself opens. That box can then take no input at all. Forms shown while a modal form is already up should stay reachable, and forms that were there before it should stay blocked. The renderer also needs to learn when a modal form starts or ends, so it can stop or resume input to the windows behind it.

Today `userCanReach` returns true only when no modal form is up or this form is the modal one. Nothing records when a form was shown relative to the modal stack, so a dialog opened from inside a modal form is treated like any form behind it. I'll have each form remember how many modal forms were up when it became visible, in a new `layer_` field set in `setVisible`. A form is then blocked only if a modal form other than itself exists and its layer is below the current modal stack size. I'll put that check in `blockedByModal` so the renderer and controls can ask it directly. `userCanReach` becomes loaded, visible, enabled and not blocked.

For the renderer, the modal show currently sends `formChanged(Enabled)` only on entry. I'll replace it with a dedicated `modalStateChanged` hook, called on both push and pop, including the scope-exit path. This means every renderer implementation must add the method.

Tests should check two things. A form shown before a modal form is blocked. A form shown while the modal form is up is reachable.